The simulated broadcast streams can carry dynamic labels and RDS radio texts, but neither can say which part of the text is the artist, the title or the programme name. Because of that, a tuner's DL Plus and RadioText Plus handling can't be exercised against them. Scenario authors should be able to tag parts of a label or radio text with a content type, such as ITEM.ARTIST or ITEM.TITLE. The stream should then carry those tags the way real stations do. RDS programmes should also be able to set the traffic announcement flag, so announcement handling can be tested too.

Today a PadService holds only plain labels and slides, and an RdsProgramme holds a PS, cycled radio texts and the traffic programme flag. The PadCarousel turns each label into a label item and now and then adds a clear-display command segment, but it has no way to express DL Plus. On the RDS side, radio texts go out with no RadioText Plus announcement and no tag groups. I need one tag description that both paths share. DL Plus and RadioText Plus use the same content types, so a single TextTag with contentType, start and length fits both. I'll add named constants for the few types the scenarios use: 1, 2, 4, 32 and 33.

For storage, I'm adding parallel vectors indexed like the texts: labelTags in PadService and radioTextTags in RdsProgramme. The alternative is to turn labels into a struct. That would break every place that builds labels today, while parallel vectors let a missing or empty entry simply mean "untagged". The scenario reader fills both vectors in step, accepting either a plain string or an object with text and tags. Limits differ: DL Plus allows at most four tags per label, and RadioText Plus two per text in group 11A. When any radio text has tags, the station also has to announce the ODA in group 3A. That work lives in the RDS encoder and still needs checking there. The TA flag belongs in the 0A/0B groups, so trafficAnnouncement is a plain bool next to trafficProgramme.

I'll expose the DL Plus command segment as a free function, dlPlusCommand, returning the bytes without CRC. That lets a test compare it to a known encoding directly. Its parameters are the segment toggle, the link toggle taken from the label it belongs to, item toggle, item running, and the tags. With no tags it emits a single DUMMY tag, and with more than four it keeps the first four. The carousel must place the command right after its label. The command's link bit must follow that label's toggle, including in the inverted-toggle second pass the builder makes when a pass would not wrap cleanly.

Tests should cover a few things. First, a worked example's exact bytes and CRC. Second, the empty-tag and five-tag cases. Third, a carousel walk where every tagged label is directly followed by a command whose link matches the label's toggle and whose tags name the right artist and title. That walk should run with and without an untagged label, because that changes the toggle parity.